Three places build a fresh database file in the same way, each with its own copy of the code: the temporary-database open path, the server's new-image writer, and the library's file creation. Each writes the control block, the first translator block and a data block. The copies already differ in how they report failures. I want a single shared way to lay down a new file. Callers must keep their current error codes and messages, and there should be a test that pins down how a failed block write is reported.

At present `writetempimage` carries its own `writeimage` helper. It writes the FSCB at block 0, an XBLOCK at block 1 and a DB at block 2, and maps each failed write to its own message and `kErrTempHeader`, `kErrTempXlate` or `kErrTempData`. The server's `writenewimage` has an almost identical helper and returns 9, 10 or 11. The library's `createvorn` writes the three blocks inline and compares the byte counts directly. I'll put one routine next to `newdatablock` that builds and writes the three blocks in order and returns how many were written: 0, 1 or 2 on failure, and a count constant when all succeed. Returning the index of the failed block lets each caller translate failure its own way. `writenewimage` becomes `9 + written`. The temp path indexes a small table of message and code pairs sized by that constant, and the messages keep their exact text, including the stray `\r\n` on the translator one. I prefer this to passing messages or codes into the shared routine, because that would tie the format layer to the server's error vocabulary.

The ordering has to hold: once a block fails, nothing after it may be written, so a failure's index stays meaningful. The temp table is only indexed when `written` is not the full count, which keeps it within bounds. The test should check that a successful write gives byte-exact output matching the expected new database image. For each failing block position it should also check the returned index and that the write count is exactly that index plus one.